Clicking Upgrade on the misc page always opens the file dialog, even when no upgrade may start right now. The operator picks a file and only then finds out, or gets no reason at all. The page should refuse at the click and say why. Separately, the upgrade's closing notice should not end a progress wait on this page that belongs to something else.

Today on_pushButton_20_clicked goes straight to ChooseFile and hands the chosen path on. The page cannot judge whether an upgrade may start, because that state belongs to whoever owns the upgrade worker. I could give the dialog a pointer to the worker, but that ties the page to the worker's type and lifetime. Instead I'll have the owner inject a std::function<bool()> through a small setter and keep it in upgradeGate_. The click asks it before the file dialog and returns quietly on false, since the gate has already told the operator why. An empty gate counts as "allowed", so the page behaves as now when nobody sets one. The header needs <functional>.

On_SigUpgradeMessage currently calls progress_->Finish(). That progress may be waiting on a read-back, and the upgrade now waits in a progress of its own, so the handler should only show the notice. A test should check three things: a gate returning false keeps the file dialog from opening, a true or unset gate proceeds, and an upgrade message leaves a running page progress untouched.